Key commands can only work on a set of keys picked by a user-ID filter. There is no way to take one key the caller already holds, such as one chosen by key ID or fingerprint, and get a set containing just that key. The key-change and lookup code needs such a one-key set to act on that key alone.

This header declares the key-set calls: creating an empty set, adding keys, freeing, counting, and building user-ID string filters. Today a command reaches a single key only by running FindSingleKey's filter over the whole ring. The new selection by 16- or 40-digit key ID or fingerprint is planned through FindKeyForCommand and selectCommandKey. It ends with a PGPKeyRef and still has to return a KeySetHolder. Making an empty set and then adding keys would work, but the add call takes a set, not a key. So I am adding one entry that wraps a single key in a new set, which the caller frees.

The implementation rejects a null key or a null out pointer with kPGPError_BadParams. It takes the core mutex, then shares the key's core and store so that later commit and revert calls see the same rings. The fake SDK used for tests also needs this entry through FAKE_KEY_CHANGE. A test should check that the new set counts exactly one key, that freeing it leaves the ring intact, and that bad parameters are rejected.